Each block-map entry is sized in whole bytes: 2 to 4 bytes of weak checksum and 3 to 8 bytes of strong hash. Rounding both up to byte boundaries wastes space in every block, so the map costs roughly what zsync's does instead of clearly less. The weak and strong sizes should be chosen to the bit, from what the file's block count actually needs, so the map gets smaller. Local block matching must keep working exactly as before: the same blocks found, and the same bounded work on hostile maps.

The matcher treats the map's two sizes as byte counts. BlockIndex orders pairs, and twins within a weak value, by memcmp over map.strongBytes bytes of each block's strong hash, and it finds a block's hash at that byte stride. The rolling scan reduces each window's weak sum with keptWeakSum(..., map_.weakBytes). The candidate's strong hash comes from blockStrongHash(..., map_.strongBytes, hash_). Since the layout now picks weakBits and strongBits, none of these byte fields exist any more, and every use of them in this file has to change.

I see two ways to compare strong hashes whose width is not a multiple of 8. One is to teach the matcher bit widths and mask the last byte on every memcmp, in the sort comparators, in firstWithStrong's lower_bound and in strongIs. The other is to keep each hash in ceil(strongBits/8) bytes and have blockStrongHash zero the unused low bits of the last byte when it writes them. I'm taking the second. It keeps all comparisons as plain memcmp over a byte length, here map.strongBytes(), which I take to be that rounded-up count. It also leaves lower_bound's ordering valid, because padding bits that are always zero cannot change the order. This only holds if the map side and the window side mask the same way. The builder already hashes with map.strongBits, so in this file hash_ must also be computed with map_.strongBits and not a byte count.

For the weak sum, keptWeakSum now takes map_.weakBits. Pair keys are built from two reduced sums, and they must match what the builder stored in map.weak, or mayHold and pairsWith will miss every pair. How keptWeakSum keeps exactly weakBits bits is its own concern. What matters here is that the scan and the builder pass the same argument.

Edge cases. The layout clamps strongBits to between 24 and 64, so a hash takes 3 to 8 bytes and hash_ still needs room for 8. When strongBits is a multiple of 8 no masking happens and the behaviour matches the old byte sizes. weakBits falls between 16 and 32. Encoding and parsing pack entries at bit granularity, so with entries of 41 bits the last byte ends in padding. That packing belongs in the codec, and the in-memory map stays byte-aligned per hash, which is what strongOf's stride relies on. The test tools that build maps by hand need to set weakBits and strongBits and use strongBytes() for their strides.

For tests, the bounded-work matcher test should build its map with strongBits of 40 and get the same results as before. A non-multiple-of-8 strong width deserves a case showing that a real local block still matches, which proves the masking agrees on both sides. The layout test should pin the exact bit widths for each file size and check that the map stays under 1% of the file. The codec test should round-trip an odd total width.